The single-instance check still calls X11 window helpers that copy Win32 names and signatures, such as FindWindowA with an ignored class argument and ShowWindow with an SW_RESTORE command. This misleads readers about the platform. The same behaviour should be kept under names that honestly describe what each helper does.

Right now IsFirstInstance looks up the caption with FindWindowA(nullptr, caption). If a window is found, it takes GetLastActivePopup of it, calls ShowWindow with SW_RESTORE when IsIconic is true, and then calls SetForegroundWindow on the popup. These helpers are X11 code behind an XWINDOW type. FindWindowA ignores its first argument. ShowWindow only does anything for SW_RESTORE, where it calls XMapRaised. Keeping the Win32 shape means callers pass dead arguments and a command constant that only one value of honours. I would rather give each helper one purpose than keep the Win32 naming for familiarity.

I'm renaming the header and type to TopWindows and TopWindow. FindTopWindow takes only the caption. RestoreTopWindow takes no command and keeps its XMapRaised behind the connection check. LastActivePopupOf, IsTopWindowIconic and ActivateTopWindow are straight renames. Any other callers, and the SW_RESTORE constant if it is defined in the header, probably need a look. The single-instance tests switch to FindTopWindow. They should still show that a second start exits, focuses the first login window and opens no new window.